The variable-time multi-scalar multiplication for public inputs is slower than it should be for medium and large sums. When a sum below the Pippenger cut-over has many points without a cached Straus row, building those rows costs more than Pippenger would for the whole sum. Pippenger itself pays a full mixed addition for every bucket insertion. Its windows are also sized for twice the point count even when short scalars, such as batch weights, leave half the GLV halves empty. Verification and proving call this path constantly, so all three costs matter. Results must stay identical.

Today `msm_with` sends a sum to `pippenger` when it has at least `kPippengerFrom` (192) live points, and otherwise to `straus`. `straus` looks up each point's odd-multiple row: first among pinned rows, then in the caller cache, and any that are still missing are built in one `build_rows` batch. `pippenger` splits each scalar into two GLV halves, so there are `nh = 2·t` digit streams. It picks the window width from `window_bits(nh)`. For each window it fills a vector of Jacobian buckets with `madd`, then folds them with a running sum.

I see three separate costs. First, the choice between `straus` and `pippenger` looks only at the point count, not at how many rows are missing. A Straus call with many fresh points pays the full cost of building rows, and that can exceed what Pippenger needs for the whole sum. Second, each bucket insertion is a mixed Jacobian addition, which costs about eleven multiplications. Third, `window_bits` is fed `nh` even when the lambda half of every scalar is zero, so the windows come out too wide for the real digit count.

For the first cost, I let `straus` hand the sum over to `pippenger` once the missing count reaches a threshold. I check this after the cache lookups and before anything is built, so no work is wasted. It should happen only under the automatic engine: a caller who asks for Straus explicitly still gets Straus. I also considered simply lowering `kPippengerFrom`. I reject that because it would punish fully cached sums, which are exactly the ones where Straus wins. Instead I raise that cut-over to 256 for the all-cached case, and I add a separate fresh-point threshold of 48, forward-declaring `pippenger` so `straus` can call it.

For the bucket cost, I counting-sort each window's points by bucket into flat affine arrays. Each bucket is then reduced by rounds of pairwise affine additions, and every round shares one variable-time batch inversion. That works out to roughly six multiplications per addition, and the number of rounds is about log2 of the fullest bucket. The running-sum fold afterwards uses `madd` with the one surviving affine point of each non-empty bucket. Batch-normalising Jacobian buckets at the end would not help, because the cost sits in the insertions themselves. I size the windows by counting the halves that have any non-zero limb. I also shift `window_bits` from `halves / 3` to `halves / 4`, since cheaper insertions move the balance against the 2^c bucket-sum cost.

Several edge cases need care inside a round. Two equal points need the doubling slope 3x²/2y, and y cannot be zero because the group has odd order. Two opposite points cancel to the identity, take no inversion and produce no output; because of that, the slope index `q` must advance separately from the pair index. When a bucket has an odd count, its last point carries over to the front. A length of zero means the identity. The reduction ends when no bucket has a pair left. A window with no live digits is skipped before any sorting. With an empty denominator list, the batch inverse must do nothing. If no half carries digits at all, `window_bits` still returns its minimum of 4.

Tests should compare both engines and the automatic path against a naive sum. The inputs should cover repeated points (to force doubling), a point paired with its negation in one bucket (to force cancellation), buckets of odd length, windows that are entirely zero, and short scalars that leave lambda halves empty. They should also hit sizes just below and at 48 fresh points and at 256 total points, with the same point set once cold and once fully cached.